When the startup check of the user password table fails, the user should be told why, and the check should return false. Two cases matter: the folder does not exist, or the table file is unreadable. A damaged table must be left untouched, and no index file should be created for it.

KONTPWDBF runs at startup. It either creates the user table in the given folder or opens the one that is there. The existing tests cover a fresh table and the upgrade of plain passwords to hashes. No test pins down what happens when the folder cannot be written to or the file is not a table. I still need to check whether those paths currently reach the ui message sink and return false. They might instead throw, stay silent, or overwrite the bad file with a new empty table, which would destroy data.

The test I want calls the check twice. First it points at a subfolder that does not exist. Then it writes "garbage" into the table path and checks the real folder. Two messages should be recorded. The first has caption "Error...", a Warning icon and the text "File creation failed...". The second only needs to start with "Opening protection file failed: ", because its tail probably carries the underlying error detail, which may vary. After both calls, the raw table still reads "garbage" and no index file exists. That proves a failed open does not create or rewrite anything.